The transfer engine tests do not build on platforms where the HTTP server library is compiled without TLS or openssl is missing. The HTTPS tests and their certificate helpers pull in TLS-only pieces unconditionally. The suite should build and run everywhere, with the HTTPS tests running only where TLS support is available, as on Linux.

The test file always compiles MakeCertificates, which builds a test certificate authority plus a server certificate and key for 127.0.0.1, and a small HTTPS server helper class with a port and started flag. It also always compiles the two HTTPS tests, HttpsIsTrustedOnlyThroughTheAuthoritiesGiven and AnHttpsServerThatOffersHttp2IsSpokenToOverIt. These depend on openssl and on the server library's TLS types. On a build without TLS those symbols are missing, so the whole test binary fails to compile, and the plain HTTP tests are lost along with the HTTPS ones.

I'll guard both the helpers and the HTTPS tests with CPPHTTPLIB_OPENSSL_SUPPORT, the macro the server library itself keys TLS on. Skipping at run time with GTEST_SKIP would not help, because the failure happens at compile time. I'll put a comment at the helper block explaining the guard, and keep the anonymous namespace's closing brace outside it. The build files probably need a look to confirm the macro is defined where openssl is linked. After that, the Linux build should still run both HTTPS tests, and the other builds should compile and run the remaining tests.